Lines of mostly Chinese text go through the width-conversion walk one byte at a time, even though ordinary GBK hanzi never change under widening, narrowing or punctuation fixing. The walk should step past them cheaply, with output byte-for-byte the same as before, including around stray lead bytes, four-byte sequences and characters whose trail byte is ASCII. Several of the touched sources, including the plain-line stage tests, are also laid out by hand in ways our formatter does not produce. They should be brought back to formatter output so later edits don't come with layout noise.

Today `walkConvertedWidths` takes each position, looks at the byte, and sends ASCII through its `put` helper or goes on to work out a two-byte character. That is correct, but in Chinese prose almost every character is a hanzi. For those, every check is wasted work, because neither conversion touches them. The full-width forms and the marks all lead with A1 or A3, which is also the only place `roleOf` gives anything other than `Role::Plain`.

The cheap test is a range check before anything else in the loop. If the lead is in A4–FE and the next byte is in A1–FE, the pair goes straight to the sink and the walk moves two bytes. I'll write the range check as one unsigned subtraction and compare, through a `within` lambda over the raw bytes. The `pos + 1 < line.size()` guard keeps a lone lead at the end of the line on the old path. I'd rather not try a wider net, such as all leads from 0x81 up. That would swallow GB18030 four-byte sequences like `\x81\x30\x81\x30`, and trails below A1 such as the `\xD5\x66` piece in the random test. Those must keep their current handling, so the narrow range is the one that is plainly inert.

Each sink then needs a way to take such a pair. For the width-only sink, `plain` can simply forward to `twoByte`. The punctuation and quote sink must keep its state right. Before writing the bytes it has to settle any pending dots and any pending single quote, with `settlePendingSingle(false)`, because a following hanzi is not half-width. After writing, it must record `Role::Plain` as the previous role and clear `m_endsInHalfWidth`. This should match what its general path probably does for a plain two-byte character. I need to check that against the existing dispatch, since any difference would show up as a changed dot or quote decision.

The rest is formatting. The `roleOf` switches put each return on the line after its case label. The `kApplyBy` table goes one entry per line, and `applyPlainLineStages` gets its parameters rewrapped. In this test file, the trailing comments in `SettlesEachCharacterAsTheStagesDo` get realigned, and the `pieces` vector in `EqualsTheStagesOnRandomLines` is laid out one string per line. No case, expected string or piece changes, so the tests still assert exactly what they did.

That is deliberate, because the existing tests already pin down what matters here. The fixed cases cover a dot, a quote and an ellipsis next to 中. The latter is a hanzi whose lead D6 and trail D0 fall inside the new range, so it now takes the quick step. The cases also cover a stray lead `\xD6\xD0\x81`, where the stray 0x81 falls below A4 and is not in the range, and a four-byte character. The random-line test mixes 中 with full-width space, both dot forms, both comma forms, every quote form, Ａ, `(`, the "f"-trail character, a stray lead and both ellipsis forms. It compares the walk against the separate stages for all eight option choices. That comparison is the real check that the quick step leaves the output unchanged.

One edge I will keep in mind is a lead byte in A4–FE followed by an ASCII byte or by 0x80–A0. The range test fails there, so it goes down the old path. The `\xD5\x66` piece covers that case for an ASCII trail.